When side-by-side analysis runs a sample on a worker, only out-of-memory failures reach the caller. Any other unexpected exception escapes the worker uncaught or vanishes. Such failures should surface on the main thread at that sample's turn, exactly as out-of-memory does today.

In the worker loop each Observed slot runs analyse_observed. A FatalError is swallowed because its message already sits in the MessageCapture and the replay stops the run there. A std::bad_alloc is caught and recorded as the flag out_of_memory, which the consumer in analyse_side_by_side later turns back into a fresh std::bad_alloc after printing the console and replaying messages. Any other exception type is not caught at all, so it leaves the worker body with nothing to handle it. That probably ends the process, or at least loses the error out of order.

Rather than add one flag per exception type, I replace the bool with a std::exception_ptr. I catch everything besides FatalError and store std::current_exception(). At the slot's turn, after console and messages are replayed, I call std::rethrow_exception. bad_alloc still arrives as bad_alloc, and other errors keep their real type and message. A test should throw a non-bad_alloc exception from one sample and check that it comes out on the main thread only after the earlier samples' output.